Hit testing reads the global editor state and the canvas window to work. It takes the zoom factor from there, the drawing list from there, and a canvas device context to build its probe. So it cannot be used or tested without a live editor and window. It also cannot be asked about a document or zoom other than the current one. The tests should become plain functions of the document, the point and the view's zoom, with the same hit results as now. Then they can be unit-tested and reused apart from the shell.

Every test in this file reaches into `editorState` today. `setProbeStyle` and `markHalfSize` read `zoomFactor` from it and fall back to 4 when it is not positive. `objectAt` walks back from `editorState.drawingTail` until it meets a `LIST_HEAD`. `probeDC` calls `GetDC` on `editorState.canvasWindow` to get a screen DC and builds a memory DC compatible with it. The probe draws through the window-level `drawObjects(nullptr, obj, false, false, false, dc)`. With a DC passed in and culling off, that call ends up drawing just the one object with no visible rectangle. None of this needs the editor; it is only the place the values happened to live.

The zoom factor is what the tests really depend on. The probe pen is `32 / zoom` units wide and the handle reach is `max(8 / zoom, 1)`, so both stay a fixed number of screen pixels whatever the zoom. I will pass `zoomFactor` into `probeObject`, `hitObject`, `hitSelection`, `handleAt`, `vertexAt` and `arcEndAt`, and into `markHalfSize`. The fallback for a non-positive zoom stays, but it names `DEFAULT_ZOOM_FACTOR` instead of the bare 4, so it agrees with the mark drawing. `objectAt` takes a `const Document&` and walks its `drawingTail`. I could have the tests read the zoom from some view object instead. But a bare int is all they need, and it keeps them free of any view type.

The probe DC needs no window. The comment says the object is drawn onto a monochrome bitmap, one pixel per drawing unit, and only a black/white pixel is read back. So a DC compatible with the screen, from `CreateCompatibleDC(nullptr)`, serves as well as one tied to the canvas. It also takes away the `GetDC`/`ReleaseDC` pair. For drawing, I will call the renderer's new single-object `drawObject(dc, obj)`. It runs the same per-kind drawing with no culling, which matches what the old call did in this case.

`hitSelection` loses its `wholeChain` flag and always follows `selNext`. Within this file, the only caller is the GROUP branch of `hitObject`, and it passed true. Callers elsewhere that passed false only wanted to try `first`. They should call `hitObject` directly, which gives the same result. I need to look at each of those call sites rather than assume there are none.

Outside this file, every caller of these functions has to supply the document and the editor's zoom. That likely means the shell's mouse handling, which still reads `editorState`. The header's comments should say that every test takes the view's zoom and why. The header also needs to include the document model. `markHalfSize` moves to the zoom-taking form together with `drawMarks`, which is losing its window overload, so the shell will need to supply DCs and zoom there as well. The renderer's pattern bitmaps also stop coming from `editorState`, and that needs checking to be sure the probe still fills correctly.

Tests can now run without a window. They should check the following:
- A point on a thin line's stroke hits at a small zoom and misses just off it, and the reach scales with `32 / zoom`.
- A zoom of 0 or below behaves like the default.
- Handle and vertex reach follow `max(8 / zoom, 1)`, bottoming out at 1.
- `handleAt` tries corners in the order 1 to 4, and a LINE uses its end-point box.
- `hitSelection` walks the whole chain.
- `objectAt` returns the topmost object and stops at `LIST_HEAD`.
- A text (ABC) hits anywhere in its box.
- The object's pen and brush are restored after a probe.